The test backend can't stand in for the platform services any more. The services interface now lets code tell the user things through the desktop's notification service, falling back to the tray balloon. It also lets code run an external program without waiting for it, and lets a modal loop run without showing its window. Tests need to fake all of this deterministically. They should record notifications and which programs ran with what arguments, and hand back scripted results. They also need to simulate a desktop with no tray or no notification service. Without that, none of the new behaviour can be tested.

The test services only provide what the old interface asked for: windows painted into QImages, a virtual clock, scripted modals and file dialogs, a tray that records balloons, and openUrl. The interface has grown in three ways. There is a `notify` that prefers the desktop's notification service. There is a `runProcess` that calls `done` on the window thread once the program has ended, and never from inside the call. And `runModal` now takes a `showWindow` flag. The test backend has to implement each of these, or it no longer compiles as a `Services`.

For notifications, I keep a switch, `setNotificationService`, that is on by default. While it is on, `notify` stores the `Notification` in a list that tests can read. While it is off, `notify` routes the title and text to `tray_.showMessage`, so the message lands in the tray's existing balloon record. That mirrors the documented fallback. For the tray itself, `add` should set `shown_` from `available_` rather than always true. That way a desktop without a tray, set up through `setAvailable(false)`, still accepts the icon but never shows it. A comment on `shown()` says so.

For processes, the important rule is that `done` is never called synchronously. I considered a timer on the virtual clock, but a process's end isn't tied to elapsed time. So I queue a closure in `processesEnded_` and drain it at the top of `processPosted`, ahead of ordinary posts. That makes it fire "once posted messages are handled", whenever a test advances or pumps. `runProcess` records the program and its arguments in `processesRun_`. It then takes the next scripted `ProcessResult` from `answerProcess` if there is one. Otherwise it uses a default-constructed result, which means `started` is false, so an unscripted run looks like a program that could not be started. The result is captured by value, so a later change to the script queue can't affect it. `pendingProcessAnswers` lets tests assert that every scripted answer was consumed. One edge case: a `done` that starts another process adds to the queue during the drain. The `continue` loop picks it up in the same pass.

For `runModal(bool showWindow = true)`, the loop and the `modalsRun_` record stay the same, and only the `show(true)` call depends on the flag. Tests should check the following. A `done` call does not run until posted messages are processed. Results are handed out in the order they were scripted, and a missing answer gives `started == false`. Notifications are recorded, or become tray messages when the service is off. An unavailable tray never reports `shown()`. A modal run without showing leaves the window hidden but is still logged.